Several graphics tests and benchmarks each carry their own copy of the same headless display setup. Each copy sets up platform state and ddraw config, registers a window class with a trivial window procedure, creates a window and initializes a DDInterface at a given screen size. The copies have drifted. The benches skip resetting the window system and system settings, use a different desktop size, and do not clean up config on teardown. I want one shared setup that all of them use, so fixes happen once and tests start from consistent state.

Right now this test file defines its own TestProc, which just forwards to DefWindowProcW, and a Display class. Its constructor turns on headless mode and resets the window system and system settings. It fixes the desktop at 640 by 480 and resets the ddraw config with the requested desktop format. It then registers "DDImageTestWindow", creates a 64 by 48 popup at 10,10 and calls DDInterface::Init, keeping the result. The destructor tears all of that down in reverse and resets config again. The pixel-rules test has a near copy at 256 by 256 at the origin. The two benches have copies that use a 1024 by 768 desktop, reset nothing else and skip config cleanup.

The duplication is the problem, and the benches show it has already drifted. I'll put one HeadlessDisplay in a shared header under the tests directory. The benches can include it by relative path. It takes format, width, height and an optional window position, and exposes window, display, result and Screen(). In this file Display becomes a thin struct that passes (format, 64, 48, 10, 10). The existing tests probably also call Is16(), which checks rgbBits == 16, so the shared type has to keep that or the callers need a look. The benches keep their own extras in their constructors: the error print on a bad result, and the frame bench's varied fills.

One catch is that the header is included by more than one test binary, and the class name has to stay unique. A single shared class name is fine as long as registering it twice within one process doesn't hurt. The desktop size the shared setup picks is fixed once for everyone, so I need to check that the benches still work with it. The existing pixel and image tests should pass unchanged. That is the real check, along with result being RESULT_OK and screen size matching what was asked.